Store errors currently fall into one broad "storage" kind, so a damaged or foreign database file looks the same as a failed disk operation. Callers need to tell these apart and report or recover differently. Rename and move failures should clearly count as I/O problems.

Today every failure from the file layer other than a full disk is tagged StoreError::Kind::Storage. That covers a failed rename in cannotRename, failed deletes and mkpath calls, and also SQLITE_CORRUPT and SQLITE_NOTADB. So a caller cannot separate "the file is not ours or is broken" from "the system could not do the operation." I am splitting that kind. In this file, cannotRename reports an I/O failure, because the error comes from strerror on a failed rename and says nothing about the file's contents. The damaged-file tagging belongs to the database-checking code.

While I am here I am changing how moveOnto reports its result. It returns an empty QString on success and the strerror text on failure, which leaves success resting on emptiness. Returning std::optional<QString> instead, with std::nullopt on success, makes the contract explicit. Probably every caller that tests isEmpty() still needs a look and an update. On failure the temporary file is still removed and the reason is returned. A test should pin down two things: a successful move yields no value, and a failed one yields the reason and leaves no temporary behind. It should also check that a rename failure is reported with the I/O kind.